The message-loop wrapper functions in this file do not follow the formatting used in the rest of the codebase. Many of them are written as one-liners with the body on the same line as the signature, and some of those lines run past the column limit. Meanwhile, neighbouring functions like GetMessage and SetTimer already use the multi-line style. Please bring these functions, and the matching spots in the related headers and helpers, into line with the project's formatting rules. The goal is consistent, readable code and clean formatter runs. Behaviour must not change at all.

The thin public wrappers in this file all forward to the object returned by TheLoop(). These include AllocateHWnd, DestroyWindow, IsWindow, PostQuitMessage, PeekMessage, WaitMessage, DispatchMessage, KillTimer, SetWatchEvents and UnwatchFd. Right now each is written as a single line with its body inline. Other functions in the same file, such as PostMessage, GetMessage, SetTimer and WatchFd, already put the body on its own lines. The file therefore mixes two styles. Some of the one-liners, like AllocateHWnd and PostQuitMessage, are long enough that they probably exceed the configured column width.

The cause is probably a formatter setting that allows short functions on a single line, or code written before the current style was settled. I could add a suppression so the one-liners stay as they are, but that would leave the inconsistency in place. I prefer to expand every such function into the standard brace-on-signature-line form with the body indented. That way the formatter's output and the committed code agree.

The same treatment applies beyond this file. FdWatchSet::Remove is a one-liner and gets expanded. In the header, the LOWORD helper is expanded to match HIWORD. The long MAKELONG return expression is wrapped so its second operand aligns under the cast. The SawQuit helper in the message-draining code is also expanded. There may be other files with the same pattern, and they still need a look with the formatter. None of this touches signatures, argument forwarding or return values. For example, PostQuitMessage still posts a TMsg with WM_QUIT and the exit code cast to WPARAM, and UnwatchFd still calls Remove on the watch set.

Because this is purely a whitespace and line-break change, the main risk is accidentally altering a token while reflowing. The constexpr helpers matter most here, since a dropped mask or shift in LOWORD or MAKELONG would corrupt packed parameters. Existing tests of the loop, timers and fd watches should pass unchanged. If there are no tests for the word helpers, one checking that LOWORD and HIWORD recover the parts passed to MAKELONG would pin their behaviour. A formatter check in CI would keep the style from drifting again.